The OpenGL edition's Win32 window tracks the mouse but gives no way to ask it what it saw. Part 2.102 declares accessors for the last mouse position (pixels, y from the bottom), whether the left button is held, and the attached event handler. The window should answer those three questions so the declared interface matches, and they should be testable.

Right now GLWindow keeps mousePosition as two unsigned shorts that handleGameWindowMessage fills in, with y counted from the bottom. The attached handler sits in m_example. Nothing records whether the left button is down; a press and a release reach the shared handler and are then forgotten. So I need a mouseLeftDown member, initialised to false in the constructor. WndProc sets it on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP, and both cases fall through to the existing handleGameWindowMessage and DefWindowProcA so capture, clipping and printing still happen. getMousePosition wraps the stored pair in a Vector2D, which needs the MathUtils include in the header. The handler getter just returns m_example. I'll note that nothing in the shipped program calls these.

A test should check three things. The handler getter returns the test game. A mouse move at client y 700 reads back flipped to 21. The button flag goes true on press and false on release, and the press also moves the position. The press prints to stdout, so the test needs to capture and discard that output.